The dialogs interface has two gaps. When someone cancels the input box, the caller only gets the default text back, so a boilerplate field prompt cannot tell Cancel from an empty answer, and it fills in the note anyway. There is also no way to ask a question with more than two answers. On top of that, the open and save file dialogs open in no particular folder. They should start in the open notebook's folder, or otherwise in the folder the user picked from last.

Right now the pure virtual inputBox gives back defaultText when the user cancels, and the test fake does the same by turning nullopt into the default. Because of that, nothing that uses it can tell that the user cancelled. The boilerplate macro expansion calls inputBox for each field, so a cancelled field just becomes empty text and the note is replaced anyway. I'll make the virtual method askText, returning std::optional<QString>. I'll keep inputBox as a plain non-virtual wrapper that uses value_or(defaultText), so the existing callers that want the old behaviour stay as they are. The boilerplate code needs to move to askText and handle a nullopt by leaving the note alone. The ExpandMacros path will also need checking so that it passes a nullopt through. For questions with several answers I'll add askChoice, which takes a QStringList. The first answer is the default, and it returns the index of the answer chosen, or -1 when the box is closed without an answer.

For the starting folder, the interface can't see the notebook, so I'll give it a std::function<QString()> named notebookFolder that the window fills in. It returns an empty string while no notebook is open, and then the dialogs fall back to the folder used last. The fake dialogs have to implement askText and askChoice, and they should record the choices offered. Tests should check that cancelling a field leaves the note unchanged, that the choice index is returned, and that inputBox still returns the default when the user cancels.